The form class does its own skin painting. That covers loading and keying the caption-button images, stretching the borders and caption bar, caching them by size and activation, and drawing the caption text. All of it is mixed in with window behaviour such as layout, dragging and maximizing. I want the painting split out into a separate piece so each part is easier to read and test. The window must look exactly as it does now.

Today TXP_Form carries a private TBorders struct. It holds the size, the frame index (1 active, 2 inactive) and the stretched left, right, caption and bottom QImages. Borders() rebuilds this whenever the size or activation changes, or when skin caching is off. PaintButtons and PaintCaption draw onto the canvas. The .cpp keeps file-local helpers in its anonymous namespace: Frame, Metrics, ButtonFrame, the TButtonImage enum, and the magenta and inactive-text colours. None of that is about window behaviour.

I plan to move the painting into a painter member, m_painter, with the metrics taken from TXP_FormSkin::Metrics(). The form hands the painter one snapshot of its state through a const Look() method, which fits better than letting the painter reach back into the form. The header then no longer needs QImage, and the .cpp drops QFontMetrics and <iterator>. The caching rules should carry over unchanged: rebuild on a size or activation change, and never cache when SkinCaching() is off. The same goes for the per-frame button key cache. Zero-width middles and zero bottom thickness must still produce empty images. A test should render the active and inactive states at a few sizes and compare pixels against the current output, and also check that nothing stale is reused with caching turned off.